The export dialog asks its questions, shows its error and information messages, and opens its file choosers, text input and colour chooser through an interface of its own, apart from the prompts the rest of the program uses. Each export dialog test has to build and plug in its own answering object, while the rest of the test suite already answers the program's prompts through one shared fake. The export dialog should use the program's common prompts, so that one fake answers and records every prompt in a test and the dialog's message boxes behave like the rest of the program's.

Today `DialogHooks` in the export dialog declares Question (with a title and a "No by default" flag), Error, Information, SaveFileName (filter, current name, default extension), OpenFileName, InputText, ChooseFont, ChooseColor and ChooseXlsColor. The dialog's source file implements each with QMessageBox, QFileDialog, QInputDialog or QColorDialog. The program's other windows go through a separate prompts interface, which the test fixture fakes with `FakeDialogs`. So the export dialog tests carry a second fake, `TestHooks`, which records questions, errors and informations, hands out answers from a deque, and says No once that deque is empty. The fixture's Prepare wires it in with `dialog.Hooks = &hooks`, and so do the re-created dialog in OptionsFileSharedWithTheCommandLine and WidgetSources.

Two parallel interfaces for the same kind of prompt is the problem. I could widen the fixture's fake to also derive from `DialogHooks`, but that keeps the duplication and the per-dialog wiring. Instead the dialog calls the program's prompts for questions, messages, file choosers, text input and the plain colour chooser. `DialogHooks` keeps only ChooseFont and ChooseXlsColor, which deal in the dialog's own `Font` and `TxlsColor` types. Its comment and the `Hooks` member's comment should say that the font and colour choosers are all it covers now.

The shared fake then has to do what `TestHooks` did. Its Question currently ignores the title and always returns true. It needs the title, text and "No by default" arguments. It should record "title | text" in a new `questions` list while still filling `confirmations`, and take its answers from a `questionAnswers` deque, falling back to `questionDefault` when that runs out. The default stays true so the other tests keep their behaviour. The export fixture's Prepare sets it to false, which keeps the old "Non when none is left" rule the stop-question test relies on. The fake's file choosers take the same shape as the prompts: OpenFileName gains a start directory, replacing the separate OpenFileNameAt, and records `openedAt` only when that start is non-empty. SaveFileName takes the filter, current name and default extension. InputText and ChooseColor are added and hand back the given value, so tests that never set them see no change.

In the tests, `TestHooks` and the `hooks` member go away, every `Hooks = &hooks` assignment is dropped, and the checks read `dialogs.errors`, `dialogs.questions`, `dialogs.informations` and `dialogs.questionAnswers` instead. The second dialog in OptionsFileSharedWithTheCommandLine no longer needs any wiring. It probably picks up the fake through the program-wide prompts that the fixture installs, which I should confirm before relying on its `errors` staying empty.

Elsewhere in the dialog, every `Hooks().Question`, `Error`, `Information`, SaveFileName, OpenFileName, InputText and ChooseColor call must move to the common prompts. That covers the options save and load actions and the progress window's stop question. Other callers of the removed `DialogHooks` methods, if any, still need a look.

The tests should keep pinning the same behaviour. In the stop test, the answers "Non" then "Oui" lead to two presses and exactly two questions, the first being "Etes vous sûr? | Voulez vous abandonner l'export?". Escape with a "Non" answer brings the count to three and a complete file. The cancelled export leaves the earlier file untouched and gives one information message naming it. There are no errors across the encoding, every-type and options-file tests.